The weight-loss timetable window, like its sibling calculator windows, reaches every control by a string name at each click: "Text1", "Label6", "Command1" and so on. It also finds its settings through the bare form name "Form89". A typo or a renamed control goes unnoticed until someone presses Calculate or Clear. The handlers are free functions that receive the whole window and re-look-up controls each time.

I want the window to take hold of its controls once, when it is built, and to be identified by a proper window identifier instead of a form-name string. Behaviour must stay the same.

Today makeWeightLossTimetableWindow creates a plain DesignedWindow from findWindowSettings("Form89") and then calls build(weightLossDesign()). It wires Command1 and Command2 to two free functions. Each function takes the window by reference and resolves controls by name on every call. Calculate reads Text1 and Text2 through boxText(window, ...), gathers selectedOptions(window), and passes them to the rule. If the rule returns a timetable, it writes Label6/7, resizes the window, then writes Label8/9/10/13. Clear resizes back to WeightLossShortHeight and empties Text1 and Text2. The result labels keep their text, because the short height hides them.

The weakness is the stringly typed access. A misspelt name is only caught when the click happens. The window identity is also a string that has to match a settings entry. The sibling windows (energy requirements, ideal weight, body mass index) are moving to the same shape, so this one should follow. The design now carries `.window = WindowId::WeightLossTimetable` instead of `.name = "Form89"`. The DesignedWindow constructor takes the design directly, so the factory no longer looks up settings or calls build separately.

I'll make the window a subclass, WeightLossTimetableWindow. Its constructor passes weightLossDesign() to the base and connects the two buttons with onClick(bind<QPushButton>(...), member). Inputs and result labels become const pointer members, initialised by bind<QLineEdit>/bind<QLabel> in declaration order. That order runs after the base constructor has built the controls, so binding there is sound. I'm assuming bind fails loudly at construction for a missing name or wrong type; I should confirm that in designed_window.

The options go into a NumberedOptions member holding Kilograms and Pounds from weight_loss_options, instead of sweeping every option on the window. I need to check that these two are really the only options the rule consults, or the inputs could change subtly. The rule entry point is now called weightLossTimetable, since the member name would otherwise shadow it. The handlers keep their names, though they no longer match their rules.

Ordering inside Calculate must stay the same. It writes the two rates first, then sets the outer height from timetable->outerHeightTwips, then writes loss, weeks and percentage. The early return on an empty optional must also remain, so a bad input leaves both the window and the labels untouched. Clear must still leave the result labels alone and only empty the two inputs. A short comment already explains why.

Other work follows from this. findWindowSettings keyed by name and the old free-function overloads of boxText/writeText/emptyBoxes/setShown/onClick probably go once every window is converted. WindowId needs the new enumerator, and the rule header needs its renamed function. The QLabel, QLineEdit and QPushButton includes are needed for the typed binds.

A test should construct the window and check that binding succeeds. It should then enter a valid current and desired weight with an option selected, press Command1, and check that the six result labels are filled and the height grows. Pressing Command2 should then empty both inputs and restore the short height while the labels keep their text. An invalid input should leave everything as it was.